Every time drawing focus is selected while a dialog graphics field is the target, a fresh device context for that field is taken and never given back. Programs that reselect focus often, for example on every redraw, slowly use up device contexts, and drawing can eventually fail. At most one context for the field should be held at a time. Pen, raster mode, background mode, stipple bitmap and palette should still apply to whichever context is current.

Right now yyselectfocus picks the target context in three ways. If wsys.wMemDC exists, it selects the user bitmap into the memory DC. Otherwise, if wsys.hGraphicsField is set, it calls GetDC on the field. Otherwise it falls back to wsys.wDC. The field branch stores the result only in hdc, so the next selection overwrites it and nothing ever calls ReleaseDC. Each selection leaks one context. After picking a target, the function rebuilds the stipple bitmap, sets the ROP2 from gPlotmode, sets the background mode to transparent, selects gPen and reapplies the 256-colour palette.

I'll keep the field's context in a new WindowSystem member, wFieldDC. Before taking a new one, I release the previous one, so only one is held. Calling GetDC only once and caching it looks simpler, but a window DC shouldn't live indefinitely. Releasing and reacquiring on each selection keeps the model plain. I'll also move the per-context setup into yysetupdrawingtarget so any other place that swaps hdc can apply the same state without copying it. Whether other callers need it still needs a look.

ReleaseDC is called with the current hGraphicsField. If the field handle changes between selections, the old DC would be paired with the wrong window, so the places that set or clear hGraphicsField, and where the field is destroyed, still need a look to release wFieldDC there. A test should select focus on a graphics field many times and check that the count of outstanding contexts stays at one. It should also check that the plot mode, transparent background, pen and palette are in effect on the new context.